The phone server tests still require a guest's claim to reach the operator as a signal carrying the guest's serial number and nickname. That hand-off is being reworked, so this expectation no longer describes the intended behaviour. The test suite should stop requiring it.

ClaimReachesTheOperatorWithSerialAndNickname sets limits.claimIntervalMs to 0, starts the server and joins a guest with the nickname 太郎. It watches PhoneServer::claimed with a QSignalSpy and marks 1 through 5 by hand. It then expects the claim reply "ビンゴ！（横1行目）", exactly one emission, and a PhoneClaim with serial 1 and that nickname. The whole test depends on the claimed signal and the PhoneClaim payload. The operator-notification path is changing elsewhere, so those probably stop existing in this form, and the test would no longer build or would assert the wrong thing. I could rewrite it against the new mechanism, but that belongs with the code that adds it. Here I only drop the obsolete case.

The test also covered other things: the bingo reply text for a horizontal line, and a claim going through once the interval limit is set to 0. GuestJoinsFollowsTheGameLiveAndClaims stays and still exercises claiming and the 429 rate limit. I still need to confirm that some test pins the verdict text. After the removal, the QSignalSpy include and any PhoneClaim metatype registration used only here may be unused and could be tidied.